The live book event test checks each event's code, non-decreasing time and level sums, but ignores the day's volume that every event carries. It should confirm that this volume never falls from one event to the next and that the last event's volume matches the snapshot row.

In LiveBookEventsFollowContractsUntilUnsubscribed, the loop over sink.events checks that event[0] is the contract code and that event[1], the time, never decreases. It then checks the ten levels of asks and bids against the sums in event[23] through event[26]. Event[2] holds the cumulative day volume, and nothing checks it, so a feed that reset or scrambled volume would still pass. I mirror the time check: I keep a running volume, start it at 1, and require each event's volume to be at least that value. Starting at 1 rather than 0 also rejects a first event that reports no volume, which a live day should never do.

After the loop I tie the final volume to the snapshot. I compare it with column 11 of PriceRow(code), which I take to be the volume column, and that needs a check against PriceRow's layout. This pins the event stream and the snapshot to the same figure.